The speedometer in the HUD shows a speed when the motorcycle is not riding forward. The clearest case is a respawn: the bike is dropped onto the road, falls straight down, and the readout jumps to a figure while it is only falling. The readout should show how fast the bike moves along its heading, in km/h, reading negative when it rolls backwards and near zero in a vertical drop.

DrawSpeedometer currently passes player->Speed to HudSpeedTexts. That function truncates the km/h value and prints it with gear + 1, and a speed that is not finite reads 0. Speed probably behaves like a velocity magnitude, so falling after a respawn counts as speed. What I want is the projection of linearVelocity onto the bike's forward direction. I take that direction from the world matrix's third row (_31, _32, _33), divide by its length in case the row is not unit length, and multiply by 3.6 to turn m/s into km/h. I leave Speed itself alone, because other code depends on it. The AI tests, for example, check v->Speed, so the change stays limited to what the HUD shows.

I split the work into two functions. HudRoadSpeed takes the velocity and forward vectors as plain arrays so a test can call it without building a vehicle. HudShownSpeed is a thin wrapper that pulls those vectors from a CVehicleObject. If the forward vector is zero or NaN, the `!(length > 0)` guard returns 0 rather than dividing by zero. Reverse motion comes out negative, and HudSpeedTexts prints it as is. Both functions need declarations in the header. Tests should cover: a pure vertical drop reads 0, forward motion reads its km/h value, a non-unit forward vector gives the same result, backwards motion is negative, and a zero forward vector gives 0.